Copying a site from the internet cache writes every file's bytes a second time, even when the cache and the destination sit on the same file system. That wastes time and disk space on large crawls. Within one file system, a copy should share its bytes with the source and cost almost nothing. It must still behave as an independent file: writing to one name must never change the other. Moving one name of a shared file onto another must leave exactly one name. A user who edits a copied file in place must not have that edit mistaken for the server's version at the next crawl.

Today CopyRegularFile copies the bytes into a partial name with fs::copy_file and then commits it over the target. I want to try fs::create_hard_link into the partial name first and commit that. I fall back to copy_file only when linking fails, such as across file systems. Links are sound here because WriteFile writes a new name and renames it over the old one, so a program write never reaches the other name. AppendFile writes in place, but probably only to fail.txt, which still needs a check.

The catch is rename(2): when from and to are already the same file, it succeeds and leaves both names. After linking, that case happens in CommitPartial (copying a onto b when they are already links) and in MoveRegularFile. So I wrap rename in a helper. The helper removes from if it still exists afterwards, unless weakly_canonical says both names are one path, because a file moved onto itself must stay. The other gap is the user's in-place edit, which the program does not control. The cache sidecar needs a size and modification-time stamp of the body, and ReadSidecar must reject it when the stamp differs, while old sidecars without a stamp still stand. The test should pin down the link count of 2, that a write to one name leaves the other alone, that a move between two links leaves one name, that a self-move is kept, and that a folder move still works.